When `ioc-import` or `ioc-add` fails, the console shows only the bare system or database text, for example "No such file or directory (os error 2)" or "FOREIGN KEY constraint failed". Nothing says which file or which item the failure is about. Each error should name its subject, such as the file path or the item_id, and keep the underlying text as its cause.

Today `run_ioc_import` calls `store::read_text_file(file)` and lets any failure pass up unchanged. The CLI then prints "Error: Is a directory (os error 21)" or "Error: stream did not contain valid UTF-8" with no path. `store_reporting_skipped` calls `store_iocs` directly, so an unknown item surfaces as a raw FOREIGN KEY error. In the library test the error escapes as `store::DbError`. I will catch the error at each of these two call sites and rethrow it through `Error::context`, with "reading file <path>" or "failed to store IOCs for item_id=<n>". That keeps the original message as a cause. I prefer this over rewording inside the store layer, because other callers probably rely on those texts, and this layer knows the path and the item.

The CLI prints a cause chain as "Error: <context>\n\nCaused by:\n    <cause>\n". The exit-status test must therefore expect the full chain for the missing file, the directory, the UTF-16 file and item 999. The library tests should check both `message()` and `causes()`, so that the cause list holds exactly the single original text.